The benchmark program compares record building against a baseline parse of the same answers, but the naming is inconsistent. The ratio report calls the baseline "streamed parse", while the benchmark names, the helper it calls and its header still say "bare parse". Anyone reading the results, filtering benchmarks by name, or looking for the baseline code has to work out that the two names mean the same thing. The baseline should have one name everywhere, in the benchmark names, the code it runs and the ratio output, and it should say what it measures: a streamed parse.

Right now this file includes "BareParse.h" and calls bench::bareParse from the bareParseRate helper. That helper loops over the benchmark state and sets bytes processed from the iteration count times the input size. Two benchmarks use it: BM_BareParse_DeviceList on listBytes() and BM_BareParse_Track on trackBytes(). In main, the warm-up loop calls bench::bareParse on both inputs three times, next to the record-building calls. After the run, the RatioReporter prints three ratios whose labels already say "streamed parse": list records, track records and track envelope, each against one of the BM_BareParse benchmarks.

So the labels and the identifiers disagree. "Bare" doesn't say what the baseline does, and the output already calls it streamed. The fix is to rename, not to change behaviour. The baseline header and function become StreamedParse.h and bench::streamedParse. The local helper becomes streamedParseRate, and the two benchmarks become BM_StreamedParse_DeviceList and BM_StreamedParse_Track. The ratio labels can stay as they are, because they already use the name I want.

The other way to resolve it would be to change the labels to "bare parse" and leave the identifiers alone. That is less work, but it keeps the vaguer word. It also leaves the code with a name that hides the fact that the baseline streams through the input instead of building anything. I'd rather the code match the report.

The part that needs care is the ratio calls. RatioReporter finds the runs by their benchmark name strings, so the second name in each of the three ratio calls has to change to the new BM_StreamedParse_* names. If I rename the BENCHMARK registrations and miss a string, the reporter would look up a name that no longer exists. What it does then depends on RatioReporter, which still needs a look. It might print nothing, it might print a wrong ratio, or the 1.25 threshold check on the two records ratios might quietly stop applying. The third ratio passes 0 as its threshold, and I keep that as it is. The warm-up calls in main must call the new function as well. The record benchmarks, the envelope benchmark and the RecordBytes benchmarks with their fixed three iterations stay untouched.

Outside this file, the header itself has to be renamed and its function renamed inside the bench namespace. The build files that list the source or header probably need updating too. Any other caller of bench::bareParse needs checking. So do scripts or docs that filter benchmarks by the old BM_BareParse_ names, since a --benchmark_filter using the old name would silently select nothing. It's also worth checking that the header's implementation really does stream, so the new name is accurate.

For testing, there is no logic to check beyond the fact that everything is still wired up. The program should build, run both baseline benchmarks under their new names, and print all three ratios with real values rather than gaps. Running with a filter on the new prefix should select exactly the two baseline benchmarks. Running with the old prefix should select none, which confirms that nothing still depends on the old name.